Saved secrets (the bridge's stored credentials) are sealed with a 32-byte key kept in a private file under the user's state folder, and that file is opened and checked again on every seal and open. On desktops with a login keyring, the key should live in the keyring instead, and an existing key file should move there without breaking anything it already sealed. Where there is no keyring, the key file should keep working as it does today. A keyring that is present but does not hand over the key must never lead to a new key that orphans earlier secrets. The program should say on standard error which store holds the key, and never print the key itself.

Today `UserKeyFile` holds only a path, from `default_location()` under `state_home_dir()`. Each `protect` call refuses a relative path, then runs `load_key` with create set to true. That calls `read_key`, which accepts only a regular file owned by the user, with no group or other rights and exactly `KEY_LEN` bytes, and it links a new file into place through `create_key_file` when none exists. `unprotect` does the same without creating anything. The key goes into a stack `Key` that is cleansed when it goes out of scope, so nothing is cached, and the only place the key can come from is the file.

A keyring is reached over the session bus and may answer slowly or ask the user to unlock, so asking it on every call is not workable. I want one object per user that fetches the key once and keeps it. That means a process-wide `UserKey::of_this_user()`, a mutex around fetching and use, and the key held in a `unique_ptr` whose type still wipes its bytes. `protect` and `unprotect` lose their const. A `forget()` drops the cached key, but only when the lock is free, so it never stalls a caller. Callers in the DPAPI-style transform and in `protect_secret` / `unprotect_secret` change to take `UserKey&`. The constructor takes a `Stores` choice so the existing unit tests can keep using a plain key file; I will check that the header gives it a file-only default.

The fetch order matters more than anything else. If the keyring reports no service, I use the key file exactly as before. If it holds a key and the file holds the same bytes, the file is left over from a move whose last step failed, so I remove it. If the file holds different bytes, that file was made in a session without a keyring and seals whatever was saved since then. I keep using it and leave both stores untouched rather than guess. If the keyring has no item and a file exists, I store the file's key, read it back, compare it with `CRYPTO_memcmp`, and only then remove the file. If the store or the read-back fails, I stay on the file. If neither store has a key, I make a new one in the keyring, but only when creating is allowed. If the keyring exists and fails in some other way, such as locked or denied, I use a key file if there is one, and otherwise I fail without making a key.

The rule that a relative path is never read or created now sits in two helpers. `read_key_file` treats a relative path as missing during keyring probing, and `load_key_file` keeps the old "no home folder" failure. A refused file, one that is not private or is a link, is never moved, and it fails outright unless the keyring already holds a key. Failure messages go to stderr only once per object, so repeated calls do not flood the log. Each successful choice of store is also reported once, since the cached key short-circuits later fetches.

Caching changes what the unit tests see. A chmod made after the first use no longer affects the same object, because the file is checked only when it is read. So the non-private-file test has to use a fresh `UserKey` to see the refusal, and it should also pin down that the original object still opens what it sealed. Tests that used `path()` move to a `key_file()` accessor.

Integration tests should run the program on a private session bus with a test keyring in the world's home. They need to cover four cases: a first run creating the key in the keyring and leaving no file, an old key file moving in and being deleted, a differing file staying in use, and a locked or missing keyring never producing a fresh key. Each case should also check the stderr line naming the store.